When an image is drawn with transparency, runs of one alpha are still copied or mixed pixel by pixel from the source, even when every pixel in the run is the same colour. Flat runs like these should be drawn as one colour at one weight, which is cheaper, and the output must stay identical.

Today the AlphaRuns constructor uses StretchEnd to cut each row into stretches of one alpha. A stretch of at least kShortestRun pixels gets its own run with that alpha. Consecutive shorter stretches are merged into one kMixedAlpha run. DrawRowByRuns then copies the run at weight 256 and mixes it at any other weight above 0, always reading the source pixel by pixel. Flat runs are common in images, and for those the per-pixel read is wasted. So while building runs I also record whether every pixel of a one-alpha run equals the first one, using std::all_of. Mixed runs are always marked as not one colour. The drawer can then call MixColourSpan with the run's first pixel, and I am adding that kernel alongside FillSpan with a weight of 0..256.

I do the check once, per image, in AlphaRuns rather than comparing pixels at draw time, because the runs are already cached. The comparison covers the full 32-bit pixel, alpha included, which the run already guarantees. Black pixels keyed to alpha 0 still form their own transparent runs. The tests should make images with flat and noisy runs and check that drawing matches the reference. They should also check MixColourSpan alone at weights 1 to 256, with the colour's top byte ignored.